The session's mixer strips and level meter are never built, saved, started or stopped. Their start-up and shutdown hooks are empty placeholders, so the mixer page gets no stored strip settings and nothing shows the output level. Wire both into the session lifecycle.

Right now Session has four empty hooks, BuildMixerStrips, SaveMixerStrips, StartLevelMeter and StopLevelMeter. A comment says later parts of the program fill them during start-up and shutdown. Session now owns a MixerStrips over SystemMixers and a LevelMeter, so the hooks can do real work. The strips build from and save to store_. The meter takes its tap from playerFactory_->OutputTap(), gets quality 16 and resolution 10, as the LevelMeter header says the main window sets them, and then starts. Stopping it just stops the tick.

The main edge case is a factory with no tap. The base OutputTap returns nullptr, and so does the engine factory before the first player exists. LevelMeter::Sample returns early on a null tap, so starting it is harmless. Even so, StartLevelMeter probably needs to run after the players are created, and the call order in start-up still needs a look. A test should check that the meter is running after start-up with the tap set, that it is stopped after shutdown, and that strip settings round-trip through the store.